When a mount stops, the host tries to push to the drive the file times that writers set but that the kernel never released. If the drive stops answering at that point, the stop hangs until the manager kills the host, so it never unmounts cleanly. A silent drive should delay the stop by only a few seconds. After that the host should unmount as usual.

Today FuseSession::stop awaits host_.sendHeldTimes() with no limit. That loop enters the queue turn of each inode whose time is still held with a default CancellationToken and calls sendHeldTime, which passes sending() to setTime. The loop checks extension_->isConnected() before each inode, but a drive that is connected and simply frozen never answers. So the await never ends, and neither cancelSending nor the unmount that follows it ever runs. I'll give sendHeldTimes a `within` duration, 5s from stop, which the comment I'm adding describes as well within the time the manager gives a host to stop. Inside it, a detached sleeper cancels an "enough" token when the time runs out. Both the queue entry and the setTime take that token. A "done" token ends the sleeper early once the loop finishes. I won't reuse sending() here because it is stopping_, and cancelSending only cancels that after this await returns.

sendHeldTime now takes its token as a parameter, so flush and endHold pass sending() to keep their behaviour. The queue entry moves inside the try, so a cancelled wait for a turn is logged as a warning and doesn't escape. The loop now uses break instead of co_return so done is always cancelled. The test mounts, touches several files, then SIGSTOPs the service and removes the drive. After SIGCONT it checks that host.log contains "unmounted" with the mount point.